GetUpdates should still list updates and write the merged keys back into the new NDC file while another program, such as a desktop reader, holds that file open and shares writing. That holder should not block the write, and the test should cover this.

Today ListsTheWantedItemsWithTheirThirteenChildren calls List("wanted", 0, 0, 0) with nobody else holding the new file. It then checks the created folders and that "known" reads Update=1 from newPath. So it only proves the merge-back works on a file that nothing else has open. The batch writer and merge code are being reworked to read and write through shared file access. I want this test to pin down that a reader which shares read and write does not break GetUpdates. That means the same full update list document, the same folders, and the merged key still written back.

I open a HeldFile on newPath with FILE_SHARE_READ | FILE_SHARE_WRITE around the List call only, in its own scope. The handle then closes before GetPrivateProfileIntA reads the file back, and the later checks stay unchanged. The case of a holder that does not share writing belongs to the MergeNdc tests, where the failure reason can be checked. Here I only add the sharing holder around the List call and the include for it.